Removing an autostart item today always deletes the whole registry value. For list values such as Winlogon's Userinit or AppInit_DLLs, it should take out only the offending entry. The other entries, the value's type (REG_EXPAND_SZ included) and Windows' default must be kept, so that removal cannot break the user's logon.

The header only lets me write text as REG_SZ through WriteRegString, and it has no way to ask what type a value already has. Once removal stops deleting values and starts rewriting list values with one entry taken out, that is not enough. AppInit_DLLs, for example, can be REG_EXPAND_SZ and hold %SystemRoot% paths. Rewriting it as REG_SZ would quietly stop those paths from expanding. So I declare a WriteRegText that takes the type and accepts only REG_SZ or REG_EXPAND_SZ. I also declare a RegValueType that returns an optional, empty when the value is missing or the query fails. WriteRegString stays as a wrapper that passes REG_SZ, so its callers keep working unchanged.

I choose this over guessing the type from a '%' in the text, because only the stored type is authoritative. The removal routines then read the type, split the list, and write the rest back with the same type. A test should show an expand-string list coming back with its type and its remaining entries intact, and restoring byte for byte.